Annotation sets can't be taken out of the tool today: there is no way to write them as JSON Lines or CoNLL. There is also no way to make reproducible train/dev/test splits that keep lexical units or frames apart. Users want `sorvanta export` and `sorvanta split` for this, including `split --verify DIR` to check an existing split folder. Output files should carry a manifest recording the exact command line that produced them.

Right now the CLI header knows three kinds of need. Nothing works on files named on the command line. Folder resolves the data folder without reading it. Release also loads the frames document. runChosen rejects any command except Nothing when no folder resolves. Split breaks that rule. `split --verify DIR` can probably learn the release from the split folder's manifest, so a missing folder is not always an error. I add a FolderIfKnown need whose command does its own check, and I don't weaken Folder for everyone. runChosen must skip kNoDataFolder for it.

Manifests need the command line as typed. CliContext gains a commandLine vector, without the program name, which runChosen receives from runCli's args. The sample command can use it too. I also declare declareExport and declareSplit here. Tests should pin these cases: split --verify runs with no data folder set, Folder commands still fail without one, and the recorded command line matches the args.